When I type a new value into a level field and press Escape, the typed text should be dropped and the field should go back to showing its current value. A button clicked afterwards should then do only its own action, without also committing the text I abandoned.

The typing tests already require that pending typed text is committed before any other control acts. That rule makes Escape matter. If Escape does not clear the pending edit, the next button click still flushes the abandoned "2.0" into register 7. What the user gets is the opposite of what they asked for. Probably Escape today does nothing at all to the pending state, or it only restores the display and leaves the edit queued. I still need to look at how the field tracks pending text to see which one it is. The fix belongs where that pending edit is held. Escape should clear the queued edit there, not just repaint the shown value.

The test should pin two things down. First, after Escape the field shows the old value again, "0.500". Second, after clicking COMMANDBUTTON, chip register 0,7 still holds the value it had before the typing started. Checking that the register is unchanged, and not only the display, is what proves the edit is never committed.